Every move on a Recordset (MoveFirst, MoveLast, MoveNext, MovePrevious and Move) carries its own copy of the rule that a pending change is saved before the cursor leaves a row, unless the recordset is in batch mode or is read-only. Five copies of one rule can drift apart when someone edits one and forgets the others. I want that rule stated once, with a short note on why it exists, and every move behaving exactly as it does today.

Right now each navigation method repeats the same test: if neither `impl_->batch` nor `impl_->readOnly` is set, call `Update()`. The five copies match, but they sit among different preconditions. MoveFirst and MoveLast check `open` and save before testing `RecordCount() == 0`. MoveNext checks `Eof()` first. MovePrevious checks open, then the position and emptiness. Move returns early for zero and throws at the ends before it saves. I'll replace each copy with one helper in the anonymous namespace, `saveBeforeMove`, and call it at the same point in each method.

Placement matters. The helper has to be called exactly where the old test was, so that every precondition throw still comes before any save and the save still comes before the row count check or the stepping. I'll make it a free function that takes the Recordset and its Impl rather than a new member, so the public class doesn't change. It needs the Recordset only to call `Update()`, and it reads both flags from the Impl. A short comment on it records why it exists: leaving a row sends its change unless changes wait for UpdateBatch.

Nothing else has to change. Existing tests should already cover the behaviour, and the case worth pinning down if they don't is this: a change made in non-batch mode is saved by each of the five moves; it is not saved in batch mode or on a read-only recordset; and a move that throws at EOF, at BOF or on an empty set raises the same error it does now.